On the colour trendset view, a keyboard user can move among headers and chips, but pressing a key on a chip does nothing. On other pages a chip's colour can be sent to My palette. Chips here should do the same from the keyboard, so keyboard and screen-reader users are not left out.

Today the viewport header says activating a chip only starts a drag, "which a key cannot". So Space or Enter on a chip calls activateItem and nothing useful happens. The viewport can report a chip's group and entry through itemGroup and itemEntry, but not the collection row the chip stands for. Without that row, the widget cannot fetch the colour and emit colorForMyPaletteRequested the way other pages probably do.

I'll add itemRowId beside itemEntry. It returns -1 for an out-of-range index or a header, where the entry is negative. It also returns -1 when the group lookup fails. Otherwise it returns the entry's rowId. The widget then loads that row by id from the last used collection and emits the signal only when the load succeeds. Headers still go through activateItem to open or close. I'll drop the "which a key cannot" phrase from the comment.

A test should check that itemRowId gives -1 for headers and bad indices and the correct row for chips. It should also check that activating a chip emits the signal once and leaves headers' open/close behaviour alone.